The block-rendering test file has accumulated clutter. It includes headers it no longer uses, namely <cstring> and the voice-allocation header. Its small helper structs are spread over many lines and sit awkwardly beside the table-style data that is already kept out of the formatter. In the scene test, a loose "peak above 1e-3" check repeats what the golden-signature comparison already covers. I want the file tidied: no unused includes, compact one-line struct declarations that stay readable next to their data tables, and no redundant assertion. Test behaviour and golden data should be unchanged.

At present the file pulls in <cstring> and "engine/voice/VoiceAllocation.h". From what I can see, nothing in it uses them. I still need to check the rest of the file for memcpy or strlen calls and for voice-allocation symbols before dropping either include. If something does rely on one of them indirectly, the build will tell me, and I'd add the right include rather than keep a stray one. Scene and the local Row struct in the fundamental-sound test are written in multi-line clang-format style. Row's field comment explains that freqShiftMod is the modulation amount on FreqShift, in units of 100 Hz. The rows array right below it is already wrapped in clang-format off/on.

I'll put each struct on one line. For Scene, that means its own clang-format off/on guard. For Row, I'll move the declaration inside the guard that already exists and keep the unit note as an inline block comment so no information is lost. I'm choosing this over reformatting the tables to the formatter's style because the tables read much better hand-aligned. Having the struct declaration sit right beside them makes the field order easy to check against each initializer.

In the scene test, EXPECT_GT(qmtest::peakOf(l), 1e-3f) is a weak proxy. The expectMatchesGolden call with tolerances 0.01 and 1e-6 already pins the signal's signature, and a silent render would probably fail that comparison anyway. That still needs a look in the helper. The finiteness ASSERT and the same-seed reproducibility check stay as they are. I'll also confirm whether peakOf is still used elsewhere in the file. After the cleanup the tests should compile and pass with identical golden signatures.